When a conversion run replaces an existing workbook, two things go wrong near the end. A stop that arrives right after the last stop check but before the new workbook takes the destination's place can be handled as if the old workbook were kept, which misreports the outcome. Also, when the run cannot remove its own temporary folder, either after placing the workbook or after abandoning the draft, the user is never told. The check and the replacement should behave as one step, and leftover folders should be reported without disturbing the run's result.

Today put_workbook_in_place calls end_run_if_stopped and then draft->put_in_place as two separate calls. A stop signal can land between them. The run has then already passed the point where a stop keeps the old workbook, but the rename still goes ahead, so the stop is reported against a destination that has in fact been replaced. I want the check and the rename to be a single step as far as stop handling is concerned. A scoped stop_signals::final_step around both calls seems right: either the stop is seen by the check, or it comes after the new workbook is in place. Inside that scope I also set workbook_in_place, and do_convert resets it at the start of each run, so later handling can see that a stop is too late to change the outcome. The header needs that member. Its other uses probably still need a look.

put_in_place and discard now return text describing a run folder that could not be removed. I report it through a noexcept tell_leftover, which skips empty text and swallows any exception from front.on_run_outcome. abandon_draft is itself noexcept, so a throwing front end must not escape there. In put_workbook_in_place I call it after the final-step scope closes, so the report never runs inside that step. Separately, map_field's inline limit of 254 or 32766 moves into cell_text_limit so other code can share it.

Tests should inject failures into the file layer's late steps: sync, rename and remove. They should check that a failed remove is reported once and does not change the outcome. They should also raise a stop at the moment of the rename and check that the new workbook is reported as in place.